When a drawing holds no planes of the entity kinds switched on, ConvertDXF_RoomFile still writes a project file with no planes in it and reports success. It should instead show the message box, write nothing, and end the console with status 1, as it already does when the drawing or output cannot be opened.

Today ConvertDXF_RoomFile returns false only when the drawing or the output cannot be opened. In that case a box has been shown and the console ends with status 1. A drawing whose Poly2D, Poly3D, Face3D or PolyFaceMesh entities yield no plane, for the flags that are non-zero, probably goes on to write a project file with plane layers, sources and receivers but no planes. That file is useless downstream and looks like a success. I fold this into the existing false return so callers and the console handle it on the path they already have, rather than adding a new status.

The key point is ordering. The check for "no planes" has to run before the output file is created or written, so "nothing is written" holds. I still need to look at the implementation for where the output is opened. The rule for 3D polylines with fewer than 3 vertices stays as it is: they still show their message and exit with status 1. Tests should pin down three things: a drawing that has only unselected kinds, or is empty, returns false and leaves no output file; a drawing with at least one qualifying plane still converts; and the console exits with 1 in the failing case.